The application state object exposes its handlers, background runtime and tray as public mutable fields. The builder fills them in one by one after construction, so anything holding the state can overwrite a handler mid-run. The built-in plug-ins are created from a plain reference to the state during its own constructor, before the state is owned by a shared pointer. New services, such as the message dialogs, have no typed way to ask whether their plug-in is registered. I want the state built whole in one step, its members private, and a typed plug-in lookup.

Right now AppState has a public constructor that takes the backend and the shell context. It initialises builtins_ as the first member by handing *this to a BuiltinPlugins. The setup handler, window event handlers, page load handler, command dispatcher, background runtime and tray registry are all public data members. Builder::build makes the state with make_shared and then moves each handler into its field. Until those assignments finish, the object is half-configured. Nothing stops later code from writing to those fields either. BuiltinPlugins also gets a raw reference while the state is still being constructed, so it cannot hold a weak or shared link to the state.

I want to collect the four handlers into an AppHandlers aggregate and pass it in at construction, then keep it in a private handlers_ member. A static create function builds the state with make_shared and, once the shared_ptr exists, makes the builtins from plugins::AppLink(state). That needs the object already in a shared_ptr, which a constructor cannot provide. So the constructor takes a private Made tag. It has to stay public for make_shared to reach it, but only AppState can produce a Made, so outside code cannot call it. I prefer this to a friend declaration or to having create use new directly. It keeps make_shared's single allocation, and it stops the constructor being used on its own. BuiltinPlugins is also moving into a vemmel::plugins namespace, so the forward declaration and the builtins() accessor have to follow it there.

The background runtime and tray become private background_ and tray_, reached through accessors that return references. That keeps AppShell::spawn and the tray code working through a method call instead of a field. Inside AppState, on_ready, on_window_event, on_page_load, on_menu_item_activated and on_tray_pointer_event must read handlers_ and tray_ now. The std::exchange in on_ready still empties the setup slot before it runs, so set-up stays one-shot.

For typed lookup I'm adding a find_plugin<P> template next to the name-based one. It takes the same mutex and returns the first registered plug-in that dynamic_pointer_cast turns into P, or null if none does. The dialog service can then check for plugins::DialogPlugin without knowing its string name. If several plug-ins share a base, the first in registration order wins. That is acceptable for service plug-ins with a single concrete type.

Other code has to follow. Builder::build should call create with the handlers it collected. Any code that reached into builtins_ or the old public fields, such as the command-table test that called state.builtins().find, probably needs to go through a testing helper instead, so that still needs a look. Tests should check that the setup handler still runs exactly once from on_ready. They should also check that the window event and page load handlers passed through AppHandlers still fire. Finally, find_plugin<DialogPlugin> should come back non-null when the dialog plug-in is registered and null when it is not.